The Xvfb benchmark always clicks the Diagram tab before it starts measuring, so every run measures pxrtool with the Diagram page on screen. I want to be able to pick which page is shown instead: device, diagram, terminal or log. Each page draws incoming lines differently, and the terminal page in particular has a real rendering cost that the benchmark cannot see today. Diagram should stay the default. An unknown page name should be rejected with the usage message. The summary line printed at the start should name the page actually shown.

Right now, once the main window is found, the benchmark moves the mouse to a fixed point (kDiagramTabX = 334, kDiagramTabY = 62) inside the 945 x 721 window and clicks. That is the only place a page gets chosen. The startup printf has "Diagram page shown" hard-coded. The window has no keyboard shortcut for its tabs, which is why a click is used in the first place, and that rules out sending a key per page. To offer a choice I have to know where every tab sits.

The tabs all share one row, so I keep a single Y of 62 and replace the single X with a small table of name/X pairs. Diagram keeps 334, device is 264, terminal is 410 and log is 496. The table lives next to the ceiling constants and gets a comment explaining why clicking is needed. The option comes in through the existing argument loop as a new string field, `page`, on Options, defaulting to "diagram". The option is `--page NAME`, read the same way as the others, so it only applies when a value follows. The header comment and the usage line both list the four names.

Validation goes in parse(). Rather than comparing against a separate list, I check with std::any_of over the same table, so the table stays the single source of names. The result is folded into the existing return condition alongside seconds, rate and every. An unknown name then prints the usage message and exits with status 2, like any other bad argument, before Xvfb is even started.

At click time I loop over the table and click only the entry whose name matches. Because parse() has already rejected unknown names, exactly one click happens. The click stays ahead of the alt+l log-file step, so that ordering doesn't change. The command string keeps "mousemove 0 0" afterwards, so the pointer doesn't hover over the page during the run. The startup printf now prints o.page, in lower case, instead of the fixed "Diagram". The soak mode takes an early return before that printf, so it never prints the line, but it still goes through the same window setup.

Edge cases are mostly about the coordinates. The X values only hold for the fixed window size. If the tab labels or the window layout change, a click could land between tabs or on the wrong one, and nothing would report it. A quick --shot run with each page is the practical way to confirm every coordinate hits its tab. Should "device" also be the page pxrtool opens on, clicking it does no harm.

For checking, the things to pin down are these. Omitting --page still shows the Diagram page, and the summary line says so. Each of the four names brings up the matching page, which a screenshot shows. A misspelled name such as `--page Diagram` with a capital letter is rejected, since the comparison is exact, and the program returns 2 with the usage text. And `--page` with no following value is rejected too. The terminal page is the interesting case, because its screen model is being tested separately.